The built-in wavetable image is held in memory exactly as the Wave.dat file lays it out: a single cycle plus four banks of 1,024 levels of 2,048 floats each, about 33.5 MB. Many of those levels are byte-for-byte copies of the level below, because their harmonic is absent. That is roughly half the tables. Each such level should be kept in memory only once. Everything else must stay as it is: the file format, the values the oscillators read, the image hash, loading, generation, and the tests that compare the process image with a file's bytes.

Today the header fixes the layout as one flat float array: kWaveCycle, kWaveLevels, kWaveBanks, kWaveBankFloats and kWaveImageFloats describe it. bankLevelTable finds a level by pointer arithmetic into that array, and readBankLevel, readBandLimited and readSingleCycle all take a raw const float*. In the generator, generateBank fills every level in its own place. When harmonicAmplitude(bank, h) is zero it memcpys the level below into the new slot. So the process keeps a full copy of each repeated level. Apart from the single sine in bank 3, every level after the first is a repeat, and the triangle and square banks repeat at the levels of their absent even harmonics. That storage buys nothing.

I want an in-memory image that holds one pointer per level rather than one table per level, plus a pointer for the single cycle. A level that adds a harmonic gets its own table from a shared block. A level that does not simply points at the level below, and level 0 points at a silent table. The layout constants move into a new WavetableImage.h so the image type and the file description live together. This header keeps kWaveDatSize and its static_assert. The alternative the code half suggests is to keep the flat array and skip the memcpy, but every reader indexes by offset, so the copies are what make that indexing work. Pointer indirection is the only way to share the storage, and the oscillators pay at most one extra load per read.

The file layout does not change, so two shapes coexist. Generation becomes a template over an output policy. A FlatBank writes every level in place and copies where the harmonic is absent. A SharedBank hands out the next table of the room and sets level pointers. Both run the same arithmetic, so the bits agree. ownLevels counts how many tables each bank needs so the room can be sized up front. I keep generateBuiltInWavetables(float*) for the flat layout, used by the cache writer and the tests, and add an argumentless form that fills the process-wide image. isPlausibleWavetableImage gets an overload on the image type, and the flat form stays for validating file bytes before adopting them.

The readers switch to taking the image type. readBankLevel asks image.level(bank, level), and readSingleCycle reads image.singleCycle. The cubic and linear interpolation, the one-entry lag and the wrap mask all stay the same. The batched readBankLevelLanes already takes an array of level pointers, so it is unaffected. Callers that used a global float pointer will need a look; they should go through builtInWavetables(). The image must start silent, with every pointer at a silent table before anything is filled, so a voice that runs early reads zeros rather than null.

wavetableImageHash has to give the same value over the new image as over the flat file. The four hash lanes must run continuously from table to table in file order, and the static_assert moves to per-table granularity, since kWaveTableBytes has to split into 32-byte groups. Loading from a file has to rebuild the sharing, probably by keeping a level once when it equals the one below, so that a loaded image and a generated one look alike. Tests need a silent reset, clearBuiltInWavetablesForTesting, to replace filling the old raw array with zeros.

Tests should pin three things. Level selection and read positions must be unchanged when the reads go through an image view over a flat array, via ofFlat. The process image must keep levels that equal the one below only once, so it holds noticeably fewer distinct tables. And copyToFlat of that image, whether generated or loaded from the file, must match the file byte for byte, with the hash still 0xf8bb01ce43d07da3.